Documents parsed through the node-builder XML parser always go through the 16-bit tokenizer, even when they are plain UTF-8. The block parser already uses the faster 8-bit tokenizer for them. The node-builder parse should do the same and still deliver the same events, early stops, byte offsets and errors.

Today `BlockXMLParser::ParseInBlocks` reads the first `kSniffBytes` (or fewer for a short document) into a stack array. It then builds a `rest` reader as a lambda that captures that array by reference, and checks `Utf8Tokenizer::Available() && ReadsAsUtf8`. `XMLNodeParser` cannot reuse any of this, because the reader dies with that frame. So I'm moving the choice into a public static that returns the verdict and a `rest` reader. The reader holds the sniffed bytes in a `shared_ptr` captured by value, so it outlives the call. When the build has no 8-bit tokenizer, or `length` exceeds `INT_MAX`, it reads nothing ahead and hands `read` back unchanged, so the 16-bit path refuses oversized input with its own message. A failed sniff read returns false, and callers set `outReadFailed`.

Other pieces have to change too. `Utf8Tokenizer::ParseInBlocks` must accept the `seen` callback. It also needs `Stop` and `CurrentByteOffset`, so that `StopsParsing` and `NoteEvent` in the node parser can reach whichever tokenizer is active. That pointer must be cleared on every exit. Tests should check:
- A UTF-8 document yields the same node events on both paths.
- An early stop fails as aborted.
- Reads split across the sniff boundary arrive in order.
- A failing first read reports a read failure.
- Offsets in diagnostics match.